The cat's walking, following and ground checks only know one work area, so on a desktop with several monitors it misbehaves at monitor edges. The cat should respect each monitor's edges and floor. It should also stop using bare numbers for animation sequences and play distances, which are hard to read and change.

Today the pet code picks animations with literal indices into Actor::sequences: 10 for meowing, 13 and 14 for the swats, 9 for turning, 8 for the crouch, 6 and 5 for rising and falling, 3 and 2 for running and walking. The play tests and swats use bare distances and tick counts such as 1100, 1000, 9000, 50 and 32. followCursor limits new walking to x > 0 and x < workAreaWidth - width. groundUnder uses one floor, workAreaHeight - FOOT_OFFSET. With several monitors, those limits and that floor are wrong for any monitor but one.

I am giving each sequence a named constant in this header, beside PetState, so the behaviour, motion and cursor-play code can refer to them by role. Indices that are not named here probably still need a look. The numeric play thresholds also get names, which belong with the tuning values. The monitor work goes in a monitors module. Walking is bounded by the span under the cat's middle, and a groundAt works out the floor from the layout. groundUnder stays as a wrapper for existing callers. Tests should check that each named sequence keeps its old index, and that walking and landing stop at the edges of the monitor the cat is on.